The symbolic-link check runs only in the link checker, against the download folder, before a job is made. A transfer job can still write through a linked folder below the download or cache folder, or one that turns into a link later. Downloads should refuse such paths and touch nothing outside.

Right now the check is MirrorPathCrossesLink, declared in this header beside the mirror-path helpers. CLinkChecker::StartLink calls it once, with the task's download folder, before the job exists, and gives its own message text. The transfer job itself never looks. So the cache folder is never checked, and a folder that becomes a link after StartLink goes unseen. The job can then download, delete and rename outside the folder. I want the same test inside CTransferJob::CRunContext::Run for download operations, against both SETTING_MISC_DOWNLOAD_FOLDER and SETTING_MISC_CACHE_FOLDER, before the local file is first examined. The job should end with kResultAccessDenied and log an error.

That code is not about mirrors, so I am moving the check to a more general place under the name PathCrossesLinkBelow. I am also sharing the message as kPathThroughLinkText so both callers say the same thing. The declaration leaves this header, and StartLink switches to the new name. Where the new declaration lives, and every caller of the old name, still need a look. The rules stay the same. The chosen folder itself is not counted, nor is the last part of the path. Walking stops at the first missing folder. A path not below the folder gives false, which covers an empty setting.

The test should make the site's folder under each root a symlink to a folder elsewhere that already holds a file of the same name. It then checks three things: the job result is access denied, the log carries the text, and the outside file is unchanged.